The test sources are formatted inconsistently. Local Case structs are crammed onto one line, and long initializer loops wrap in ad hoc ways. I want the JSON writer tests, and the other test files, brought into line with the project's formatter style. Readers should see one layout, and reformatting should stop producing unrelated churn in later reviews.

In the JSON writer tests, WritesPropertyListValuesAsJson declares its Case struct with both members on one line. ValuesJsonCannotCarryAreErrorsNamingWhere aligns its braced list of bad values just past the opening brace of the list. That is not how the formatter lays things out. The same patterns show up in the property list, keyed archive and user defaults tests: one-line structs, hand-aligned initializer lists, and short bodies on their own lines or folded onto one. The cause is simply that these files do not match the formatter's output.

The fix is to apply the formatter's output rather than hand-tune each spot. Each struct member goes on its own line. The range-for breaks after the colon, and the list continues on an indented line packed up to the column limit. This is purely a layout change. No values, asserts or test names move, so the existing tests cover it, and no new test is needed. I should confirm the build still compiles and the suites still pass. I should also check that no other source files still differ from the formatter.